The session-metadata layer in core/session currently reaches up into the chat engine. Its header forward-declares SessionState, and its implementation includes session_state.h and calls persistence_failed, so the low-level store both writes the file and ends the session when a write fails. It cannot be used or tested without building a whole chat session. The metadata writers should take only the document, return the I/O error, and leave reporting to the session engine. The engine's existing behaviour on a failed write should stay the same.

Today persist_setting, retire_pending_message and persist_context_recovery take a SessionState. They write through update_meta on state.meta and, when the write fails, call persistence_failed themselves. persist_setting also formats the result as "{step}: {error}". This couples the metadata module to core/chat and forces its tests to pull in test_session.h and bare_session_state. The other writers here, set_provider_session_id and set_provider_synced, already take a SessionMeta& and return std::expected<void, std::string>. The fix is to make the rest match.

I'll replace the three functions with plain document writers. set_settings merges every member of an object into `settings` in one write, so a caller that changes several settings doesn't pay for several writes. add_pending appends to `pending` and creates the array if it is null. It refuses a `pending` that isn't an array. remove_pending takes a set of ids and drops every matching entry. write_context_recovery takes the optional dropped id explicitly instead of pulling it from the session. The internal helper that removes one id becomes a set-based drop_entries, so single and bulk removals share one path.

The SessionState-facing versions don't disappear. They move into a new chat-side header that keeps the same names and messages: "retiring a delivered user message", "saving context recovery", and the "{step}: {error}" format. That header also documents that the in-memory copy stays unchanged on failure. Those wrappers need a look to confirm they still update memory exactly as before, including clearing the compaction deadline. The metadata header drops the SessionState forward declaration, adds <set>, and gains a note that the engine reports errors. Tests should build a SessionMeta from load_session_meta, then check three things. The golden document must come out byte for byte identical through set_settings. Removing ids that aren't present must write nothing. A document that failed to load must refuse every writer.